In the gold claim level, the bench west of the tray has no barrier along its creek-side edge. The skid loader, which has that stretch of bench to itself, can drive straight off the edge and drop into the creek bed, and a player can lose the vehicle that way. The bench needs a low barrier along that edge, only west of the tray, that the loader's wheels cannot climb. Separately, the file's opening comment has an overlong line and should be rewrapped.

Right now `bench` builds the bench from sand slabs from -HALF_X out to BIN_X1, topping out at BENCH_Z. It adds a steel slab recessed by BELT_RECESS under the belt and a wood bin floor past BELT_X1. Nothing rises above BENCH_Z along BENCH_EDGE_Y, the edge that faces down to the creek. So on the open stretch west of the tray, the skid loader can roll straight off. The belt area has its own guide rails, but those only cover the belt, not the open bench.

My fix is to add one more geometry slab in `bench`: a wooden rail along the edge from -HALF_X to TRAY_X0. It is EDGE_RAIL deep, set just inside BENCH_EDGE_Y, and stands from BENCH_Z up to BENCH_Z plus EDGE_RAIL_HEIGHT. I put both sizes in named constants next to the guide rail ones. I'm not adding an invisible collision wall. Visible geometry shows the player why the loader stops, and it fits how the rest of the level is built from slabs. I'm also not running the rail the full width. East of TRAY_X0 the tray and belt work happens, and a rail there could block the path the gravel or loader is meant to take.

Some things still need checking. I have to confirm that 0.3 really is too tall for the loader's wheels to climb, so I need to look at its step-up or suspension limits. I also need to check that the rail doesn't stick into the tray at TRAY_X0, and that the level's collision is built from this mesh, or else find the place where it has to be registered. A test should drive the loader at the edge west of the tray and check that it stays on the bench.